`bank send` can write several presets to the module, and each one takes time, yet on a terminal nothing shows while it runs. It should show live progress on the error stream: the preset being written, how many are done out of how many, and roughly how long is left, with each update replacing the last.

The send test for the nine differing slots runs through `Ok`, which probably demands a clean run with nothing on the error stream. Sending gives the user no sign of how far it has got. I want a single progress line on stderr, rewritten with a carriage return for each guarded write. It reads like "Preset 2, 1 of 9, about 6 s left", padded with trailing spaces so a shorter update covers a longer one. Progress goes to stderr only when the context says it is a terminal (`showProgress`), so piped stdout and the expected report stay exactly as they are.

In the test I switch `showProgress` on and call `Bank` instead of `Ok`, then assert status 0. I pin the exact first update and the start of the second, and I check that "Preset 63, 9 of 9" appears. That checks the order, the count and that the estimate is formatted. I turn the flag back off afterwards. The module-options list and the shared slot-writing transaction in the collection are being tidied at the same time, and send probably relies on them.